The test support code, including the database image builder and the tests built on it, does not match what the project's formatter produces. Several lines run past the column limit, and short one-line functions are written in a style the formatter rewrites. Any formatter run therefore leaves unrelated churn in the diff. The code should match the formatter's output exactly, with no change in behaviour.

Right now `db_builder::dir` writes its offset loop as one long line, and the probing loop in `db_builder::put` has its whole condition and increment on one line. That loop throws "db_builder: bucket full" when `tries == cap`. The signature of `open_built` also overflows the width. The neighbouring tests show the same pattern: a long `find_key` call, long table rows in the fatal cases, and `placement`'s chained setters crammed onto one line each. None of this is wrong behaviour. It is just formatting that the formatter keeps rewriting, which hides real edits in noise.

I will let the formatter reflow everything rather than hand-wrap a few lines, so the result is stable and the other test files come along in the same pass. That includes realigning a trailing comment after `cap = 22`. I will wrap long loops and signatures at argument boundaries and leave every expression intact. I need to check that the `put` probing condition, the `tries == cap` bound and the slot wraparound are unchanged. I also need to check that no string literal in the fatal-case table gets split or altered, since the tests compare those messages exactly. There are no new tests to write. The existing tests should pass unchanged, and a formatter check over these files should then produce no diff.